Right now the update-server address is read from the QUELIN3_UPDATE_SERVER environment variable inside the URL helper itself. That makes the helper depend on hidden process state and forces tests to set and unset the environment. Also, when no real server is configured, the update check still tries to contact the unresolvable placeholder address and waits for it to fail. What is wanted is for the update check to give up at once when no server is configured.

Today updateServerUrl takes only the setting and calls std::getenv on kUpdateServerEnv itself. A non-empty environment value wins over the setting, and a value that does not parse gives kPlaceholderUpdateServer. Because of this, the tests have to call setenv and unsetenv around their checks. The main window already keeps start options in m_options, so I am passing the start-option value in as the first argument and dropping the env constant from the header. The precedence stays the same: start option first, then the UpdateServer setting, then the placeholder. MainWindow gets an updateServer() method that combines m_options.updateServer with updateServerSetting(m_keyFile). Where m_options.updateServer gets filled from the environment still needs checking.

Separately, the check currently goes on to a name lookup for the .invalid placeholder. A test for that path had to accept either Unreachable or TimedOut within 3000 ms. I am adding updateServerConfigured. It returns false for an invalid URL or an empty host, and for a host that is "invalid" or ends with ".invalid", compared in lower case. It returns true for anything else. With that check in place, the update check can end immediately with Unreachable and the detail "no update server configured". The check code still needs to call it. Tests should cover the placeholder, another .invalid host and an empty URL, each ending in well under 500 ms, plus a loopback address counting as configured.